Row 14 of issue 53: in the sky-raid game, when the learner ends the round with Enter on the last word, that same Enter can close the score board before it has ever been seen. Holding the key down lets the window system's repeats close it too. So can keys typed during the board's first moments that are handled late. The board and the lose window should take only keys the learner actually typed at least half a second after the window was on the screen. The learner must get to see their result.

Today the last word's Enter goes to the word box, the missile flight runs out through TimerShot, and the board opens as a dialog whose Command1 button takes Enter. Nothing relates the board's keys to when the board appeared. A held Enter repeats as soon as the board has focus, and the board closes on it. The lose window has the same weakness.

One fix the code already suggests is a deaf span on the board, counted from its show and checked when a key is handled. It is not enough. A key typed in the first half second can sit in the queue while the board paints, be handled after the span, and close the board anyway. The show call can also come before the window is really on the screen. So I judge each key by its own time stamp, set when it was typed, and compare it with the moment of the board's first paint. A key counts only if it was typed half a second or more after that paint. This check lives in a small gate object that the game form owns as boardKeys. Both the board and the lose window use it. It records exposedAt on the first paint and clears it when the window closes, so the next board starts fresh.

Repeats need their own rule, because a repeat's stamp can fall well after the half second. The window system sends each repeat as a release followed by a press with the same stamp. The gate should treat such a pair as the key still held down, not as a new press. After a real release with no press behind it, the next press is judged by its stamp alone. Space needs the same handling as Enter, since it also activates the button.

For a test, waiting out real time is flaky. The gate therefore takes a clock I can replace. In the test, the clock is a local counter that I set to the landing time before running out the remaining TimerShot ticks, so the first paint must record exactly that value. The test includes QThread only to sleep past the board's own real-time span from its show. After that sleep, only the stamp rule decides whether a key closes the board.

The test plays six words with the test clock, checking the radio button opType and releasing each Enter except the last. The board comes up through the test dialog handler, which shows it for real and pumps events until exposedAt is set. It then checks these cases:
- A release/press pair at exposed+560 leaves the board open.
- A lone release at +640 also leaves it open.
- An Enter and a Space stamped +300 but handled at +900 are ignored.
- An Enter at +1000 closes the board.

Afterwards boardsShown must be 1, and exposedAt must be empty again.

The test also pulls in the headers for the gate and for BoardForm, and casts the dialog to lexkit::BoardForm to reach Command1. The lose window probably deserves a matching test later, and the other windows that take Enter may still need a look for the same issue.